Program windows show the generic Windows icon in the title bar, the taskbar and Alt+Tab instead of the program's own icon. Each window should carry the program's icon at the size the system draws it for that window's DPI, and should pick up the right size again when it moves to a monitor with a different DPI. This matters because a generic or blurry icon makes the program hard to find among other windows. The scaling of layout coordinates and fonts should stay exactly as it is now, and should agree with the other toolkit ports so all platforms size windows the same way.

Right now this file does its own DPI arithmetic. `scale(pixels, dpi)` is `MulDiv(pixels, dpi, USER_DEFAULT_SCREEN_DPI)`, and `applyDpi` calls it four times per control to get left, top, width and height for `SetWindowPos`. The font logic also lives here as private helpers: `defaultFont` reads the message font from `SystemParametersInfoForDpi`, with a stock-font fallback. `installed`, `noteFound` and `faceFor` look up a Chinese face or its alternative name, and `namedFont` builds a GB2312 `LOGFONTW` at the scaled height. The window class is registered with a cursor and a background but no icon, and nothing ever sends `WM_SETICON`. That is why windows show the default icon.

For the icon I load resource 1, the resource script's first icon, with `LoadImageW` at the exact pixel size that `GetSystemMetricsForDpi` gives for `SM_CXICON` or `SM_CXSMICON`. I set both in `applyDpi` through `WM_SETICON` with `ICON_BIG` and `ICON_SMALL`. `applyDpi` already runs whenever the DPI is applied, so a move to another monitor gets the right sizes with no extra hook. `LoadIconW` would be the obvious shortcut, but it only gives the system-DPI large size, and the small icon would be a blurry downscale. Icons are cached in a static map keyed by pixel size, since many windows share a few sizes, and they are kept for the run. If a load fails, the map entry stays null and the load is tried again next time. Until a window has applied its own DPI, the class's `hIcon` and `hIconSm` come from the same helper at `GetDpiForSystem()`, so a freshly created window is never iconless.

The GTK port now needs the same ratio arithmetic, because it scales by the desktop's text DPI over 96. So I want one shared scale type and shared `scaled` and `scaledFont` functions rather than two copies of the arithmetic. Here that means `scale` becomes a thin wrapper over `scaled(pixels, scaleFor(dpi))`, and `applyDpi` scales the control's whole rectangle in one call. I need to check that the shared `scaled` rounds as `MulDiv` does (rounding halves away from zero), or layouts could shift by a pixel at 120 or 144 dpi. I also need to check that `scaled` accepts a `Control` and returns a `Rectangle` with the same fields.

The font helpers move into a win32 fonts unit, as `win32::defaultFont` and `win32::namedFont`, with the same behaviour. That takes them out of this already long file, and other win32 code can probably use them later. `namedFont` still needs a DPI scale for the height, so it must use the shared scaling there too. The `faceFor` cache of asked-for and found faces moves with it.

The includes change to match. This file gains the scale header and the fonts header, and I should drop any include that only the moved font code used. The includes `<vector>` and `<string>` remain needed here. The `<map>` header must be included for the icon cache if it is not already. The header comment should mention where the scaling now lives.

Tests should pin down that the shared scaling equals `MulDiv` at 96, 120, 144 and 192 dpi, including odd values where rounding matters. They should also check that a control's scaled rectangle matches the four separate scales it replaces. A window test should check that `WM_GETICON` returns non-null icons for both sizes after creation, and again after a DPI change. Checking `GetIconInfo` dimensions against the metrics for the new DPI would confirm the sizes. Font faces and heights should come out unchanged.